Walking and updating a long file list through the dataset is slow, and it uses too much memory. Every cell of a loaded result is held as a full variant, even the big ones. Each post builds its SQL text again, and each insert reads its row back through RETURNING. A view bound to the dataset also follows, and scrolls to, every row that a loop passes over. I want large results to be cheaper to hold and to post into, with byte-exact values kept as they are now. I also want a nestable way for callers to switch the cursor notifications off around a walk. Users call it as disableControls/enableControls or through the ControlsDisabled scope. When the walk ends, listeners should hear once where the cursor ended, and only if it moved.

Today open() turns every column of every row into a QVariant through columnValue and keeps them in a flat std::vector<QVariant>. For thousands of rows, that is one heap-backed variant per cell, and a long name costs a QByteArray on top. edit() then copies the whole current row into buffer_, even when the handler sets only one column. post() always builds the full UPDATE or INSERT text first and looks it up by that string in a QHash. Inserts append RETURNING *, so the engine fills a temporary result for each one, and the returned columns are matched by name on every call. Separately, setCurrent emits currentChanged on every move, so a loop of next() calls drags any attached view along row by row.

For storage, I am moving the cells into a dedicated RowStore that owns the byte layout. The Dataset then talks to it only through indices: appendColumn straight from the statement, appendNull, value, setValue, and bind for the key. cellIndex replaces the reference-returning cell(). Once the store is compact, nobody can hand out a QVariant& anymore. That is also why edit() should stop copying the row. The buffer starts empty, with assigned_ all false. Field::value returns the buffer only for assigned columns. Otherwise an Edit reads the stored cell, and an Insert reads NULL, which it cannot get from a row that does not exist yet. If open() fails partway through, the partly filled store has to be cleared before the DataError is thrown.

For statements, the cheap key is the kind of statement plus the assigned_ mask, for example 'U' followed by a 0/1 per column. The SQL text only matters the first time. So cachedStatement looks the key up and resets and unbinds the statement, and prepareStatement composes and prepares only on a miss. A small vector scanned linearly is enough, because there are only a handful of masks in practice. For inserts I drop RETURNING. The insert is stepped to SQLITE_DONE, then a cached "SELECT * FROM table WHERE rowid = ?" reads the row back. Its result-to-column mapping is computed once at prepare time and stored in Prepared::columns, with -1 for columns the table lacks, which become appended NULLs. If the read-back reports SQLITE_DONE, the row is gone, and that needs its own error text rather than the engine's. Both statements must be reset even on failure.

columnIndex is called on every fieldByName, and handlers spell names exactly as the table does. An exact-match pass ahead of the case-insensitive one saves the folding in the common case, and the result stays the same.

For notifications, I am adding a counter, controlsDisabled_, plus a cursorMovedQuietly_ flag. While the count is above zero, setCurrent records the move instead of emitting. enableControls decrements, refuses to go below zero, and emits currentChanged(current_) only when the outermost scope ends, the cursor actually moved, and the dataset is still active. A ControlsDisabled RAII guard in the header keeps the calls balanced across exceptions. Other notifications still need a look to decide whether they should be held as well; I leave them alone for now.

Tests should pin down the following. Nested scopes emit nothing inside and exactly one currentChanged with the final row afterwards. A scope in which next() hits end of data emits nothing, and normal moves afterwards emit again. The store must give back NULL, an empty blob as an empty QByteArray, every byte value from 1 to 255, a very long value, a double, and integers as LongLong, across enough rows to span its blocks. An edit that assigns only FileEnable must read the unassigned name as stored, and after the post both the snapshot and the database must show the change.